Our decimal readers each parse numbers their own way. The netlist reader builds a C locale by hand and calls strtod_l. Another reader uses from_chars and falls back to strtod_l on range errors. The graph reader uses from_chars and guesses underflow from the exponent sign. Those locale calls tie the code to one platform family, and the three paths can disagree at the edges. I want every reader to give the same value, correctly rounded and bit-identical to the C library in the C locale, whatever the process locale is, with no per-platform locale handling.

Today `readDecimalPrefix` skips leading whitespace, takes an optional sign, then scans mantissa digits, an optional fraction and an exponent. It accepts the exponent only if at least one digit follows it. It copies that span into a stack buffer, or into a Latin-1 heap copy when the span is 64 characters or more, and calls `strtod_l` with a `locale_t` it builds once through `newlocale`. It applies the sign itself at the end. The scanning is careful, but the conversion depends on `strtod_l` and `newlocale`, which are probably POSIX-specific. The plovik `ParseLeadingDouble` and the graph `ScanDecimal` repeat the same grammar with their own from_chars conversions and range-error handling. So we have three grammars and three ways of handling range errors.

The shared platform layer already offers `parseDecimal`. I'm adding `scanDecimal` next to it and routing all three readers through that. It returns the value, the number of characters it accepted, and whether the result fell out of range. It does its own grammar: sign, digits, fraction, exponent. It refuses "nan", "inf", a lone "." or a bare sign. That lets me delete the hand-written scanner here rather than keep it and swap only the conversion call. Keeping the scanner would leave two grammars that could drift apart. I also keep the leading-whitespace skip in `readDecimalPrefix`, because `scanDecimal` takes no leading blanks.

In this file I want to avoid the heap in the common case, so I gather only characters that can belong to a number: digits, '.', '+', '-', 'e', 'E'. They go into the 64-byte buffer when they fit, or into a `std::string` otherwise. Since the result is a `string_view` and needs no terminator, the limit becomes `n <= sizeof buffer` instead of the old strict bound. The gathered run may be longer than the number itself, as in "1-2" or "1e". That is fine, because the scan's length decides what is consumed: `*consumed` is `pos + length`, or 0 when nothing was read. That keeps the old rule that an unread prefix consumes nothing, even past leading spaces. The sign now comes from the scan, so "-0" keeps its negative zero. The Latin-1 conversion in the long path is harmless because only ASCII characters are gathered. I drop `<clocale>`, `<cstdlib>`, `<locale.h>` and the `cLocale` helper.

For the other readers, plovik keeps its own sign handling and its check that a digit or '.' follows. It then negates the scan's value and drops `StrtodC`. The graph reader keeps its "0x" refusal, which it now checks against the character after the mantissa's leading '0'. It keeps its rule that underflow reads as zero while overflow is refused, now decided from `outOfRange` and whether the value is infinite. The suffix handling after the number in this file should stay the same. Callers that rely on `consumed` for a suffix such as "1.5V" or "2.5E-2x" still need a look.

The edge cases I care about are a dangling exponent ("1e", "1e+"), leading zeros, "+.5" and "3.", and mantissas past 2^53. Others are values that round to zero or to the smallest subnormal, values just past the largest double, and huge exponent digits like "1e99999999999". Trailing zeros that pull a power back into range also matter.

The tests should compare `scanDecimal` against `strtod_l` in the C locale, matching both length and the value's exact bits, over those fixed cases. They should also run a large random set of texts printed with %e and %g at every precision. They must check that "", ".", "-", "+.", "e5", "nan", "inf" and " 1" read as nothing. They should pin `outOfRange` as true for "1e400" and "-1e-400" but false for the subnormal "1e-310".